Opening a long session in the signal review tab is slow. A whole day of beats means hundreds of thousands of markers, and the view builds an interval label and a label colour for every one of them before anything is drawn. Yet only the handful of beats inside the visible window is ever painted. Opening a long recording should feel as quick as opening a short one. The labels must still read the same way and use the current language's millisecond unit. Excluded intervals must keep their colour, and both labels next to a beat being dragged must still follow it live.

Today `ShowAnalysis` walks the whole `RRList`. For every beat but the last it formats a label with `IntervalLabel`, giving the index and the gap to the next beat in `MillisecondsUnit()`. It also picks `kExcludedLabel` or `kIntervalLabel` from `IsBad`, and it pushes a `kSuspiciousSpan` band when `IsYellow` is set. The marker drag handler then rebuilds the two labels on either side of the moved beat with `setMarkerLabel`, copying the same formatting code. So a day-long session pays for one QString per beat, while a paint looks at only a few, and the formatting logic lives in two places.

I want the plot to ask for a label only when it paints a marker. I register a labeler on `Chart1` once, in `BuildSignalTab`. It gets the marker index and fills in the text and background from `Model.RRList` as it is at that moment. `ShowAnalysis` then only fills in marker times and the yellow bands, which are plain numbers and cheap. The other option the code offers is to keep precomputing and only speed up the formatting. That still scales with the length of the day. It also keeps the drag handler's copy of the logic, which can drift from the initial one.

The edge cases are few. The last beat has no following beat, so when `i + 1 >= l.size()` the labeler leaves the label empty, which matches the old loop's bound. The background follows `IsBad` of the interval's first beat, as before. `MillisecondsUnit()` is now read at paint time, so labels should follow a language change without a rebuild; that is probably worth checking. The drag case becomes simpler. `MoveBeat` already changes `Rtime` in the model, and the labeler reads the model, so the handler only needs `Chart1->update()`. Both intervals at the moved beat then come out right on repaint. The labeler captures `this` and reads `Model.RRList` on each call, so it never holds a stale list.

Other places need changes too. I also pass `Model.SignalSummary()` to `setSeries` in `SetSessionID`. That probably lets the plot draw a long span without touching every sample, which helps for the same day-long sessions; I still need to check that the summary is built before that call. The signal plot must offer the labeler hook and a way for tests to read a marker's label, since `markers()[i].label` and `labelBackground` will no longer be filled. Any other caller that relied on those fields still needs a look.

The tests should check that `markerLabel(0)` gives "1 (N ms)", with N the rounded gap between the first two beats. They should also check that after an exclusion, marker 4 has a non-empty label whose background is the excluded colour, 0xFFBFBF. Ideally a drag test would confirm that the label text changes after the beat moves.